A repeated byte in a replace pattern, such as "90(0x7fffffff)", walks the count one address at a time and calls put_byte at every address, even where no segment holds the address. A huge count therefore takes billions of steps, while -h with the same count is already quick. The wanted behaviour: a repeat writes the bytes held in the database, moves the cursor past the full count, wraps past the top of the address space, and costs time only for the bytes that are held.

ReplacePattern handles a byte followed by "(count)" with a plain loop of count calls to put_byte(cursor++, byte). HideBytes already has the fix for the same shape of problem. It checks isEnabled at the cursor, and when no segment holds the address it asks UnheldAfter how far the unheld stretch runs, wrapping past the top through address 0. Then it jumps the whole gap or the rest of the count at once. A put_byte where no segment holds the address probably does nothing, so the repeat can skip those stretches too. I don't want to copy that loop a second time. I'll move UnheldAfter up out of the anonymous namespace below and wrap the loop in a template, ForEachHeld, that takes a visitor. Then the repeat passes a put_byte lambda and HideBytes passes its hide or fill body. The cursor still ends count past its start, modulo 2^32, and the caller relies on that for its return value.

The test should cover both ends. First, a huge count starting inside the first segment writes only its last two bytes, leaves a segment near the top untouched beyond the count, and returns start plus count. Second, a count from 0xFFFFFFFC that runs round to the first segment fills the three top bytes and all six low bytes. The byte before the cursor stays as it was, and the return value is kBase + 6.